The picture decoder has one fixed memory ceiling, and its refusal message hard-codes "256 MiB". The fuzz harness needs a much smaller ceiling so each input stays quick under the sanitizers, but there is no way to ask for one. GIFs also slip past the check: the size estimate uses only the first frame, while the decoder draws every frame onto the GIF's logical screen, which can be far larger. Callers should be able to pick the ceiling, with today's value as the default, and the message should name the ceiling actually applied.

Today both decoding paths check against `kPictureMemoryLimit` directly. `PnmOutcome` compares `header.SampleMemory()` with it. `DecodedOutcome` uses it in three places. First it sets Qt's allocation limit to four times the limit's MiB, because Qt counts four bytes a pixel. Then it compares `DecodingMemory` with it when the reader declares a size. When no size is declared, it sets the allocation limit to the plain MiB value. `TooLarge` then writes "256 MiB" as a fixed string, which is probably the constant's value but is not tied to it. So nothing can lower the ceiling, and if the constant ever changed, the message would be wrong.

I will thread an `int64_t limit` from `PictureGrid` down through `PnmOutcome`, `DecodedOutcome` and `TooLarge`, and use it in every place the constant is used now. In the header, `PictureGrid` gets the parameter with `kPictureMemoryLimit` as its default, so `ReadPictureGrid` and other existing callers keep their behaviour without edits. The fuzz harness will pass 16 MiB. I could add a global setter or a fuzz-only build switch instead, but a parameter keeps the rule visible at the call site. It also means the fuzzer exercises the same refusal code the programs use, only with a smaller number. Qt's allocation limit is process-wide anyway, which is why `DecodedOutcome` already sets it on every call. I keep that, so one caller's limit does not linger for the next.

The message will print `limit >> 20` MiB. A limit that is not a whole number of MiB would be rounded down in the text. That is acceptable for the default and for 16 MiB, but a test that uses an odd limit should not expect an exact figure. The cast of `4 * (limit >> 20)` to int is fine for any realistic limit.

The GIF problem is separate but lives in the same check. `reader.size()` reports the first frame's size. Qt's GIF decoder allocates its canvas at the logical screen size, stored as two little-endian 16-bit words at bytes 6 and 8 of the file. A tiny first frame on a huge screen therefore passes the estimate and then asks Qt for far more. The allocation limit may still stop it, but a GIF over the estimate yet under the four-times ceiling would get through. I will add a small helper that returns the drawn size. It only applies when the reader's size is valid, the format is "gif" and at least ten bytes are present. It uses `expandedTo`, so the result is never smaller than what the reader reported. `declared` comes from this helper, so the empty-size check, the `DecodingMemory` estimate and both `TooLarge` messages all use the real canvas. Reading the two header words is cheap. The alternative, stepping through frames with the reader, would decode the data I am trying to avoid decoding. Whether `DecodingMemory` treats a GIF's per-pixel cost sensibly at the larger size still needs a look.

Edge cases: a GIF with a zero logical screen leaves the frame size unchanged because of `expandedTo`. A truncated header shorter than ten bytes skips the adjustment. Other formats are untouched. The catch of `std::bad_alloc` still covers anything the estimate misses.

Tests should cover three things. A hand-built GIF with a one-pixel first frame and a large logical screen should be refused with the too-large message quoting the screen dimensions. A picture that fits the default should be refused when a smaller `limit` is passed, with the message naming that smaller MiB figure, for both a PNM and a decoded format. Calling with the default limit should still produce the existing message.